The review end-to-end tests and the signing end-to-end tests each define their own private helpers. One starts the program and logs the demo author in. The other opens one of the author's books by name through "我的作品". The two copies are identical. The upgrade tests also hand-roll the same suite-level fixture setup and teardown. Any change to the login flow or the book-list dialog would have to be made in every copy, and the copies can drift apart. These helpers should live in the shared e2e support so every test uses one definition.

The review test file has two file-local helpers. `LogIn` registers a login-dialog handler on the `ModalWatcher` that types the demo digits and password with remember and auto-login off. It then starts the program over `fixture.NewDataFolder()`, waits up to `kWaitMs` for `Frame().IsLoggedIn()` and returns the program. `OpenBook` arms `testkit::OnNextModal` to pick the top-level row in the "我的作品" list whose column 1 equals the book name. It presses OK in that modal and executes `Command::MyBooks`. The signing test file carries the same two functions, nearly word for word. It is clear this will keep happening with every new e2e suite that works on the author's own books.

The cause is that the shared e2e support only offers `TypeAndLogIn`. The higher-level steps, logging the demo author in and opening a book by name, have no shared home. So I'm moving both into the e2e support next to `TypeAndLogIn` as `e2e::LogInDemo` and `e2e::OpenBookNamed`. I'm renaming rather than keeping `LogIn` and `OpenBook`, because in a shared namespace those bare names are too vague. "Demo" says whose account is used, and "Named" says how the book is chosen. The bodies stay the same, so test behaviour does not change.

I could instead make these members of `ProgramFixture`. But `OpenBookNamed` only needs the program, and `LogInDemo` also needs the watcher, which the tests own as a local. Free functions match how `TypeAndLogIn` is already exposed and keep the fixture small. Moving them means the support source now needs `library/ui/SyncController.h`, `tests/common/GuiTestUtil.h` and `<QTreeWidget>`, and the header needs `<QString>` for the new declaration. The header does not need the full `shell::TaleloomProgram` definition for a reference return. The support source must still see it, which it probably already does.

While I'm in that header, the upgrade tests repeat another pattern. Its static `SetUpTestSuite` and `TearDownTestSuite` build and delete a `ProgramFixture` and record the setup error. Its per-test `SetUp` asserts that the error is empty. It also has out-of-class static definitions. I'll add a `ProgramSuite<Suite>` template with `static inline` members. Making it a template means each suite gets its own fixture instead of sharing one. Its `TearDown` also stops the program and clears injected platform faults, and the `fixture != nullptr` guard covers a suite whose fixture was never created. `UpgradeTest` keeps its own `SetUp` override, which repeats the error assertion before its extra work. Whether its existing `TearDown` should defer to the base still needs a look, as do the review and signing fixtures. This header now includes gtest, which is acceptable because it is test-only.

On edge cases: `OpenBookNamed` keeps the old loop, which does not stop at the first match. If two books share a name, the last matching row is selected. If no row matches, OK is pressed with whatever row is current. Most callers already guard against a failed open with `ASSERT_NE(...Book(), nullptr)`, and I keep those checks. `LogInDemo` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` as before, so a timed-out login is recorded but the helper still returns the program. The header needs gtest for `ProgramSuite`'s base `::testing::Test`, not for this.

No new test is needed, because this is a refactor. What matters is that the existing review and signing scenarios still pass unchanged with the shared helpers. That includes reopening a book after `CloseBook` and seeing updated review and signing state. The upgrade suite should still report a fixture setup failure as a per-test failure carrying the reason.